The shared support code (the global preferences and message timer, the server list, resources, error guarding, control-character helpers, the site seams) now lives in a `core` namespace. The ranking window test fixture and its tests still name `myGlobal` unqualified, so they no longer build against it. Other tests, the editor code and the main window build code have the same mismatch. Every caller needs to refer to these helpers through `core` so that the project and its test suite build again. Test behaviour and expectations must stay exactly as they are.

The ranking window tests talk to the global state through `myGlobal` at every step. SetUp clears `g_ServerList()`, adds a registration entry built from `service.port() - 1` and a lounge entry, and calls `createPref()` to fill in the user name and app id. TearDown ends with `releaseAll()`. The `pending()` and `clearPending()` helpers read and clear `g_MsgTimer()->MsgText`. Many assertions check `Pref().Mail`, `Pref().Pass`, `Pref().UserName`, `Pref().KiokuUserName` and `Pref().AppID`. All of these are bare `myGlobal::` names, and once that namespace sits inside `core` none of them resolve.

One option is a `using namespace core;` near the top of the file, or a namespace alias. That would make the change small. However, the other places being updated (the command tests, the editor tests, `EditWindow::PushButton8_Action`, `MainWindow::pref` and `messagePrint`, the scramble tests) spell out `core::` at each use. A local alias in one test file would make it the odd one out, and it could hide a collision if another `myGlobal` ever appeared. So I am writing `core::myGlobal::` in full everywhere, matching those files.

The work is mechanical, but a few spots need care. The second line of the server-list stream in SetUp is aligned under the `<<` of the first, so it has to be re-indented once the prefix makes the first line longer. `pending()` grows into a long single line with two qualified calls. I keep it as one expression, because the null check on `g_MsgTimer()` has to stay ahead of the `MsgText` read, or a test with no timer would crash. `clearPending()` keeps the same guard.

Nothing else in the file should change. The message strings the tests expect, the page numbers on `PagePanel1`, the `prefWrites` counts and the request counts on `service` all keep their current values. The fixture's order also stays the same: the `appLinks` reset and the `writePreferences` hook come before the server list is filled, and TearDown deletes the window and flushes deferred deletes before releasing the globals. Any reordering would only bring risk into what is meant to be a rename.

Other code must follow the same move. `resources::`, `errors::guard`, `controlChars::withoutControl` and `seams::site()` pick up the `core::` prefix in the editor, the main window board area and the scramble tests. Any remaining unqualified use elsewhere in the project still needs a search, for example with grep for `myGlobal::`, `resources::` and `seams::` not preceded by `core::`. The leftovers will fail to compile rather than misbehave, so the build will list them.

Verification comes down to two things. The test target has to build, and the existing RankingWindow cases (registration checks, name-only registration, email registration, busy or silent service, ID recovery, silent recovery) have to pass unchanged. The registration and recovery tests are the ones most likely to catch a mistake, because they assert that `Mail` and `Pass` are empty after each reply. No new test is needed, since the change adds no behaviour.